The side-by-side preview's pause after typing, and whether the page sits beside or below the source, can only be changed by editing preview.ini by hand. Users want to pick both in the settings dialog, and the open preview should follow the new choice without a restart.

Right now SideBySide opens preview.ini itself, joining the data folder path with the file name. It reads delayMs with kDefaultDelayMs as the fallback and passes it through clampDelay. No other part of the program can read or write these choices, so the settings dialog has nothing to call. I want the header to declare one place for them. That means the list of pauses the dialog offers, shortest first with 0 (on saving only) last, plus a PreviewSettings holding enabled, delayMs and below. It also means a path helper, a reader and a writer. A shared reader keeps the defaults and the clamping the same in the dialog and in SideBySide. Without it, the two would each parse the file their own way.

The writer touches only the pause and the split. Turning the preview on or off stays with SideBySide, and the writer reports whether the sync succeeded. When the reader finds an unreadable delay, it keeps the default. An out-of-range delay is brought back into range. If the file holds a pause that is not in the choice list, the dialog adds it as an extra item so that confirming keeps it. SideBySide then needs to read the choices again when the settings are reloaded. Tests should cover a missing file, a non-numeric delay, clamping at both ends, and a write followed by a read.